The input switch knows only a primary input and a single fallback. Operators want to list several live standby sources in order of preference. When the primary fails, the first standby that is actually delivering should take the air, then the next, then the slate if one is configured. If there is no slate and nothing is left, the switch should say so and give up.

A failure should not only mean that pictures stop. It should also cover a picture that stays black or frozen, or sound that stays silent, longer than a configured limit. When a better input is good again for a recovery time, it should take the air back. Each switch should come with a report saying where it went from and to, and why.

Today the switch state has three modes: waiting, primary and alternate. It holds one primary Source, an alternate Source and an output clock, and it derives steady_gap from the frame rate and steady_gap_frames. A fault is noticed only through timing, when pictures stop arriving. A primary that keeps delivering black frames, a frozen picture or silent audio stays on air indefinitely. With only one fallback, a second failure has nowhere to go.

I do not want to add more named members beside primary and alternate. Instead I will turn each live input into one record that holds its Source together with the bookkeeping the timing logic needs. That covers whether a run is in progress, when the last picture came, since when it has been steady, and the restart and backoff state. The inputs live in a vector, with the primary first and the standbys after it in order of preference. Input numbers then map directly to indices, and is_primary becomes a pointer comparison against the front entry.

For content, each live input gets a picture watcher over the luma plane. It is fed only by that input's picture reader, outside the lock. Next to it sit counters for the black run and frozen run (in pictures), the silence (in 16-bit sample values), and a good run that measures how long the input has been clean. I also want frame_time as its own member, because these limits are durations that have to be turned into picture counts. check_settings has to reject too many standby sources, a negative standby steady time and negative content limits. The switch statistics and the report type will probably need a look too, so that switches to and from standbys are counted and described.

The choices at the edges matter. A primary that is dead from the start should not wait for standbys that are also silent; it should jump to the first one that delivers, which may skip a dead first standby. A black primary should not be swapped for a standby that is just as black. In that case the slate is the answer if there is one, and without a slate the primary simply stays. When the last input fails and there is no slate, the output should mark it with the no-input-left event and a report that points at no input. Recovery must be gated on the good run lasting the recovery time, so a flickering input cannot bounce the air back and forth. Silence and a frozen picture have to be separate reasons from black.

I will drive the test from a table of scenarios, each checked against the reports it expects. Each input's pictures carry its identity in the chroma, while the luma shows its look: moving, black or frozen. Silent audio is zeros, and moving audio has a fixed nonzero sample value. Each input sends only inside its configured spans. For every scenario the test records every report with its time and compares the count, the exact report and the time to within about two frames. It also checks that an unrepeated frame on air, with no switch event, carries the chroma of the input it claims. Finally, it checks that giving up happens exactly when the last expected report points at no input.

The scenarios pin down the following. There is a cascade from the primary to each standby, then to the slate, and back up as inputs return. A dead-at-start primary goes to the second standby because the first never sends. There are black, silent and frozen faults with their own limits and recovery. A black primary goes to the slate when the standby is black too. Without a slate, a black primary stays on air, and without a slate a final failure gives up.